When a branch's transfer set is imported at head office, the customer master comes across as a plain copy, so a customer's balance (SALDO) ends up as the branch's figure, not the head office's. The receivables merged in the same set also leave that balance untouched. I want the head office to keep its own customer balance and have it move with the receivables: a new receivable adds its DEBET, and a changed one moves the balance by the difference. Importing the same set twice must count only once. The customer's other fields, such as the name, should still follow the branch.

Today the import table groups copy the customer master from "exmcus" over MASTCUS with no fields held back. Receivables from "expdb" merge into PIUTDBT keyed on "nota", with KREDIT held back and no effect on any other table. So after an import the customer's SALDO is whatever the branch had, and the head office's own receivables never show up in it. In the test fixture that would leave J0001 at 123, the branch's figure.

The PIUTDBT group already has a list of fields it keeps from the live row: KREDIT, because head office settles invoices itself. The customer group can use the same device and keep SALDO. NAMA and the other fields still come from the branch, but the balance stays the head office's. This is less invasive than trying to reconcile two balances, and it follows a pattern the group table already uses.

The balance then has to move when a receivable is merged. The other effects in the import hook onto lines (stock in and out, settlement, journal). A receivable is a header with no lines, so the effect has to sit on the header. I'll add a receivable effect that sets a reverse and an apply on the header. Both call the existing customer-balance posting helper with the row's RELASI and DEBET, once as a credit to take the old row back and once as a debit to put the new row in. MASTCUS then has to join that group's posting tables so it is written along with the merge. The line switch must also treat the new effect like kNone, since it has no lines.

The reverse-then-apply form handles the edge cases on its own. A brand-new receivable only applies. A changed one reverses the live DEBET before applying the incoming one. If the RELASI itself changed, the old customer gets the reversal and the new one the charge. Merging the same set twice reverses exactly what was applied the first time, so it counts once. I still need to check what the posting helper does when the RELASI has no MASTCUS row. I also need to confirm that the customer group runs before the receivable group in the table order, so that a customer brought in by the same set already exists.

The fixture needs RELASI on the existing PIUTDBT row (SJ0, 9000) and a MASTCUS row for J0001 whose SALDO is 9000, matching it. The transfer set then carries the same customer with a different name ("TB. SINAR JAYA") and a branch balance of 123. Its two receivables both point at J0001: SJ1 for 5000 is new, and SJ0 now reads 9500.

The double-merge test then pins the outcome. MASTCUS shows J0001 with the branch's name and SALDO 14500.00, which is 9000 − 9000 + 9500 + 5000. That single figure shows that the branch's 123 did not overwrite the balance, that the new receivable was added, that the changed one moved by its difference, and that the second merge added nothing. The existing PIUTDBT expectations stay as they are, since only DEBET feeds the balance and KREDIT is still held back.